The differential replay list, which drives the log and Qt's plain editor side by side, still misses several cases we now care about. Nothing replays an input method commit that carries line breaks. That leaves two behaviours unchecked: how such a commit groups with typing around it under Undo and Redo, and what happens when it arrives while a composition is showing. Nothing replays an assistive tool's reads near a piece break inside a blank-free run of punctuated words. Nothing replays a Shift+click after a double click on a word that ends where the plain editor's row wraps. Each of these should be a named, replayable sequence, so that regressions in these corners show up.

The kSequences table pairs a name and a starting text recipe with the log capacity and an action string. The replay compares the log against the plain editor after every step. Input method entries so far cover single-line commits and preedits: a commit in a long line, a preedit in a long line, and Undo after a preedit. A new focused test establishes that a commit holding a line break goes in the way a text cursor inserts lines. Typing after it is its own undo step, and the commit does not join the typing before it. I want the replay to carry the same claim. I am adding one sequence in a short line that types, commits "x\ny", types again, then does two Ctrl+Z and two Ctrl+Shift+Z. A second sequence at Click@10000 in LONG_LINE commits a paragraph separator followed by a letter, then does two undos and one redo.

The commit-while-composing case is a real divergence in Qt. It leaves its composition drawn in the old block unless the commit ends in a line feed. So the sequence Pre"(" then Im"7\n e-" only makes sense alongside the new CommitOfLinesWhileComposing exception, where the judge clears the composition from the plain editor's view first. The comment I put on the sequence should state only what the log is expected to show.

For the reads, the label reader now accepts P for runOfWords, which is words joined by ",.-;:" without blanks. The text P10500.0, a newline, then R10500.0 probably puts piece breaks near 10000 and about 20500. I am therefore reading with AxEach over 9992~10008 and 20493~20509, so each place on both sides of a break is asked about. Punctuation matters because the word reads find many short words there, unlike in runOfLetters.

The Shift+click case is one the harness leaves out under ShiftClickOnAWordRowsSplit. Qt treats a word that ends at a row wrap as split, while the log ends that word at a piece break instead. I still want the sequence listed, with its multi-part recipe, the paste of P11807.30, DClick@10026> and S+Click@31801, so the exclusion is exercised. It should stay excluded rather than silently mismatch. I need to check that every label parses, especially the long recipe split across string literals. I also need to check that the exception table, now sized 24, lists entries in enum order.